When an old company file is opened, the upgrade steps that depend on the trade setting have no test coverage. A pharmacy install should run only its own schema upgrade and skip the standard one. An optical install should clear the lens-pair rows that belong to this workstation, keep other workstations' rows, and add its report columns. A regression test for both trades is wanted so that a refactor of the open/upgrade path cannot quietly run the wrong steps.

The open path upgrades an old company file and branches on the global trade switches gPharma and gOptical. The existing CompanyOpenTest cases use the default trade, so the pharmacy and optical branches are never exercised. If someone reorders or merges those steps, a pharmacy file could get the standard invstk changes, or an optical install could leave stale tempoptical rows behind, and nothing would catch it.

I plan one table-driven test that loops over a pharmacy case and an optical case, with SCOPED_TRACE naming each. Each iteration closes the company, removes the file, builds a fresh one with testenv::makeCompany, downgrades it with oldcompany::makeOld, and seeds tempoptical with two rows. One row uses partname 'TESTPC', which is probably this workstation's name in the test environment (that still needs checking), and the other uses 'OTHERPC'. I then set the flags and open as admin. Rebuilding the file each time matters because the upgrade is one-shot, and reusing the file would hide the second case. I expect the test leaves the flags set afterwards, so the fixture's teardown may need to reset them.

The assertions cover several things. series.tax_rtl must exist exactly when pharma is on, and invstk.VnoOrd exactly when it is off. TempRc.fld1 must exist only for optical. company.Greetings must always be present, which shows the common steps still run. Reading tempoptical in rowid order must give only OTHERPC for optical and both rows otherwise. No messages may be raised, so a failing step cannot hide behind a dialog.